The page-fixed scenario in this benchmark/stress harness rewrites install/glosTemp.html each round, alternating the new and old page. It currently goes through the same page-writing call as the numbered thumbnail pages, even though rewriting one fixed file again and again is a different case from creating a new file each round. The fixed-file case should use the generator's path for rewriting an existing fixed page, so the scenario measures and exercises what the application actually does with glosTemp.html.

Right now the closure's loop calls PageGenerator::WritePage for both modes. In numbered mode, round i writes thumbnailtemp<i+1>.html from p->fresh. Otherwise it writes glosTemp.html with p->fresh on even rounds and p->old on odd rounds. Repeatedly overwriting one fixed file is the distinct behaviour this scenario exists to cover. The generator probably now has a separate entry point for fixed pages, WriteFixedPage, and that call belongs in the non-numbered branch. The numbered branch should stay on WritePage, because each round there creates a new file and the old state is no page.

The header comment describing page-fixed needs the new name too, so it does not point readers at the wrong function. I still need to confirm that WriteFixedPage takes the same filename and content arguments as WritePage. A test should check two things: after an odd number of rounds glosTemp.html holds the fresh content, and after an even number it holds the old content.